Several trace-runner failures are reported wrongly or not caught at all. If the report cannot be saved, the run should fail, name the cause, and leave any earlier report untouched rather than pass it off as this run's. A target that hangs during the played-before noise or the host check should be stopped within the stall time. Output that is NaN or infinity should be described as not finite, never given a dBFS level. Over-limit output should be counted once per frame. A wait that ends not quiet should be reported as such even when its first block was silent.

Today the runner's stall protection only watches the trace itself. The watcher, defined inside the runner's source, compares `getBlocksRendered()` every 50 ms and ends the process with `traceRunFailed` once no block has come back for the stall time. Its message reads "s into the trace's program". That leaves two stages unwatched. A target stuck in the first block of the played-before pink noise, or in the first block of the host check, can hold the process indefinitely. I want the watcher in a place of its own so that `playPinkNoiseBefore` can report blocks through a counter and the check can use the same watch. Each stage then needs its own wording: "0.00 s into the noise played before the trace" for the noise, and "in blocks of 1 samples at 44100 Hz; the check is stopped" for the check. The test starts the real runner as a child process, sets `--stall 1`, and requires it to exit with `traceRunFailed` and the right line in under 30 s. The `Model=Hang` fixture covers the noise. A hang file named in the environment covers the check.

The report write is the larger gap. A full disk, an immutable folder, or a file where a folder should be must fail the run with "error: the report was not saved (" and name the cause. The run must also say that the report path "does not hold this run's report", print no "Report:" line, and leave `reportFile` empty. The summary cards should still print, because the trace did find something. An old report in a read-only or full folder must survive byte for byte. That rules out deleting it first or truncating it in place. A write to a temporary file followed by a rename looks right, but a folder the user keeps at the report's path must not be renamed over. That case gets its own cause: "a folder stands in its place".

To test these places I need hostile setups under the test HOME. `chattr +i` only works on some file systems, and a tmpfs mount needs privileges. Each case therefore says why it could not be made, and the loop prints a skip line instead of failing. All of it is undone before each case and again at the end. As root only the immutable flag stops writes, so I probe with a write and skip if the probe succeeds. A final run with a writable folder confirms that the old report is replaced and named.

Non-finite output currently ends up as numbers. A NaN or infinity becomes a level, and the wait may call the output silent. The played-before line should count the samples that were not finite in the last second. The quiet wait should store no `from_level_dbfs` or `end_level_dbfs`, mark `output_not_finite`, and the cards should say so. In the test I scan both the printed text and the cards for any dBFS figure that is not finite or is above 100.

The over-limit count is wrong as well. `output_over_limit_samples` is now expected to be three times `fullTraceRequiredSamples` for a stereo target. It is unclear why the factor is three; it is probably counted per channel and across more than one pass. I want frames, each counted once, so the count equals the program length. The notice should then read "In N of its output frames (a frame is one sample of each output channel)", and the non-finite count should use the same unit.

Finally, the quiet wait's outcome must not follow its first block alone. A 10 s reverb with a 250 ms pre-delay starts the wait silent but is still audible at its end. That wait should report `not_quiet`, have a `from_level_dbfs` below `QuietWait::quietDbfs` and an end level above it, carry `target_not_quiet`, and say "(silent when the trace began to wait)".